Decoding a tiled image whose tiles hang far over the image's edge can use far more memory than the image needs. Where a tile cannot be decoded straight into the output, the whole tile is decoded into a scratch buffer, even when only a sliver of it lands in the output. For uncompressed, Deflate and Zstandard data, that scratch should stay small, bounded by about a megabyte beyond the part of the output the tile fills. Errors must stay exactly as they are today: the same data should fail with the same message, whether decoded whole or in pieces.

Today every codec works through a Decoder that writes the whole block into block.dst. Where a segment cannot be decoded in place, that destination is a scratch block as large as the whole tile. Afterwards it is transformed and the kept rows and columns are copied out. A tile of huge declared dimensions, with only a few rows inside the image, therefore costs its full size in scratch. For the fax codecs and the rest, the file layer can bound this by the codec's largest ratio. For uncompressed, Deflate and Zstandard data, that bound is far too loose to help.

I want the codec itself to produce the block a window of whole rows at a time. It hands each window to the caller through take(n), and the caller transforms and places those rows before the next window is filled. The windowing and placement belong to the decoding class. In this file I only need streaming versions of the three codecs and a streamer_of lookup that returns null for every other codec.

I could decode whole anyway and discard the bytes, or stop the codec after the last kept row. The first keeps the memory cost I am trying to remove. The second changes behaviour, because a stream that is cut or corrupt past the output's edge would no longer fail. So the rule is this: unless the layout is resilient, or the codec is none, the codec runs to the end of its data and the caller merely ignores rows it doesn't keep.

Uncompressed data is easy. I check the size first, which gives the same "%zu bytes of uncompressed data, %zu needed" error unless resilient, then copy the data window by window. Deflate has to go through zlib's inflate, since libdeflate cannot stream. I feed it input and output in pieces of at most 1 << 30 bytes so the counts fit a uInt. I treat Z_STREAM_END and Z_BUF_ERROR both as the data's end, as a truncated stream gives. An RAII wrapper makes sure inflateEnd runs on every path. Zstandard uses ZSTD_decompressStream on a reset context. If a call makes no progress at all, the frame is cut, and that fails with the srcSize_wrong string unless resilient. Once the block is full, if input or frame remains, I decode into a single spare byte. Any output there fails with the dstSize_tooSmall string, which is how I expect ZSTD_decompressDCtx to react to a frame bigger than the block.

There is a subtle edge when the data ends exactly at a window boundary. The window is full, so take(n) with n == size gives the caller no way to tell that this was the end. For that case I send an extra take(0) when the block is not yet complete. Otherwise the caller would wait for rows that never come, and the short-data check would not fire. If take() returns false, each codec stops and returns what it has written, and the caller then treats the block as done.

Outside this file, the header needs the Rows interface and the Streamer type. The decoding class needs to route big blocks to the windowed path, and the zero-fill in complete() must skip a null dst, since windows are zeroed as they are taken. A test should decode an over-hanging tile in each of the three codecs and check the result matches a whole decode. It should also check that the cut-data and oversize-frame errors keep their messages, cover data ending on a window boundary, cover resilient early stopping, and include the floating-point predictor.